When a full run finds that its preconditions fail, it always writes a state file into the staging folder recording why the run was kept back. If the staging folder itself is not apart from the other trees, that file lands inside the legacy data the migration is meant to protect. In that case the run should only log the failed check and leave no state file behind. A resume already writes nothing.

Today `full_run` calls `preconditions_hold(RunKind::full, true, precondition)`. On failure it logs through `log_precondition`, then formats `check: path: error` into `failed`, builds a `kept_reason::precondition` reason and goes on to record that reason as state in the staging folder. That is fine when the staging folder is a real place of its own. But one of the rules checks whether staging is apart from the other trees, and when that rule fails, any file written "into staging" really goes into the legacy data. The precondition check needs to say which kind of failure it found, so I am adding a `bool& staging_sound` out-parameter to `preconditions_hold`. It starts as true. When it comes back false, `full_run` returns right after the log line. `resume` passes the flag too, but it already returns after logging, so its behaviour stays the same.

The failure record is also changing shape elsewhere: `PreconditionFailure` with `.check` becomes `Failure` with `.what`. I will update `log_precondition`, the snprintf in `full_run` and the declarations in both functions to match. I could have had callers inspect `what` to spot the staging rule, but that ties control flow to a message string. A separate flag, which the plan struct also carries, is clearer. A test should point staging inside a legacy tree, run a full run, and check that the error line is logged and that no state file exists anywhere. A second test should check that other precondition failures still write the kept-state file.